The web build has no way to jump the intro's music to a chosen position. So the web benchmark cannot hold each scene of the intro in turn, and nobody can skip to a scene from the browser console. JavaScript needs a way to move playback to the start of a given pattern order.

The web entry point already exports functions to JavaScript with extern "C" EMSCRIPTEN_KEEPALIVE, for example lumivex_data_file, which hands out the texture and music file names by index. The intro's timeline probably follows the module player's position, so seeking the music should move the visuals as well. I'll add one more small exported function in the same style. It takes an order index, masks it into 16 bits and passes it to ModuleMusicSetPosition from platform/module_player.h. That header needs including here. ModuleMusicSetPosition may not exist yet, so it may have to be added in the module player, which still needs a look.

The call returns 1 or 0 rather than a bool, which keeps the JavaScript side simple. It returns 0 when the main loop's running flag is false, so a seek that arrives before startup or after quit does nothing. Negative or oversized orders get masked, and I'm relying on ModuleMusicSetPosition to reject out-of-range orders. A test should check that an order past the end returns 0 and a valid one returns 1.